After a run, the report box offers an "open folder" button. On a desktop with no file manager, pressing it does nothing, and the user is left puzzled. When the folder cannot be opened, the user should get a warning saying so and naming the folder.

Right now the seam's openFolder returns void. The real implementation passes the result of QDesktopServices::openUrl nowhere, so finishRun calls it after the button press and has no idea whether anything opened. The URL path already reports failure, because openUrl returns false when the desktop has no application for the URL. openFolder should follow the same contract and return bool. finishRun can then show a second, Warning-kind message that reuses the report's title and names the folder with native separators. I'm also restructuring finishRun to return early when the box isn't answered with the button, which keeps the failure branch flat.

In the test double, openFolder still records the folder. It now returns the existing applicationFound flag, so one switch covers both folders and URLs, and I'm updating that flag's comment to match. The end-to-end test sets applicationFound to false, queues a button press and runs again. It should pin down that a third message appears, that it is a Warning, and that its text names the folder exactly.